The fuzz target checks the SIZE figure against the raw byte count of the written message. The client is to report SIZE the way the data stage counts the message, with lines normalised. The check should hold the client to that same figure, counted without encoding the files.

Today the fuzz target asks the writer for MessageWriter::Size and compares that with raw.text().size() from a StringSink. Size is a tally over Measure. MessageWriter::Size is being dropped, and its parameterised WriterSizeTest goes with it. Counting now belongs in DataSink, next to SizeAfter, whose test pins it to the sent bytes with the stuffed dots taken off. So the fuzzer should get the told size from the DataSink side, passing the writer and the message. It should then compare that with DataSink::SizeAfter of the written text, not with the bare string length. A raw length check would still compile against nothing useful and would miss line normalisation.

The size call has to stay inside the try block. An address with no ASCII form throws smtpclt::Error there just as Write does, and the target returns 0 in that case. The rest of the target, which feeds the message through a DataSink with a varying chunk size, stays as it is. In the DataSink tests, a case per message shape (MIME with files, UU, XX, text parts, 8-bit text encoded again) should pin that the new count equals SizeAfter of what is really written.